When a query returns a word that has several readings, those readings are scattered through the results. For 光, 长 zhang3 appears after 阳光 instead of next to 长 chang2, and for 光明 and 行, 中 zhong4 trails far behind 中 zhong1. The limit already counts a word once and keeps all of its rhyming readings, so the list should show it that way too. A word's readings should sit together at the place its best-ranked reading earns, so users see each word once. Relevance order between different words, and the limit's counting and totals, must not change.

Right now the results are ordered reading by reading. Each reading of a polyphonic character gets its own place. So in the Jiangyang list for 光 the order runs 光, 长 chang2, 阳光, then 长 zhang3. In the one-syllable-of-two case for 光明, 中 zhong1 leads the list but 中 zhong4 comes only after 方程. The limit logic already thinks in words: with a limit of 3 the test expects 光, both readings of 长, and 阳光, with a total of 8. So selection is word-based while output order is reading-based. That mismatch is what makes the list look scattered.

What I want is to group by word when ordering. Words are ranked by their best reading, meaning the earliest position any of their readings would take today. Each word's remaining readings follow right behind it. Within a word I keep the readings in the order they already rank, so chang2 stays before zhang3 and zhong1 before zhong4. I could instead sort all results by the word's text. That would keep readings together but throw away relevance between words. I could also place a word where its last reading lands, but then a strong match would sink because of a weak alternate reading. Anchoring at the best reading keeps every single-reading word in its place relative to the others. Only the trailing readings move up.

Some edge cases need thought. Multi-syllable polyphones such as 行长 hang2 zhang3 and 行长 xing2 zhang3 are already adjacent at the end of the Jiangyang list, so they should stay put. The hang2 list for 行, which runs 光, 长 chang2, 长 zhang3, 行 hang2, already has the two 长 readings together and should come out the same. If two words tie on their best reading, the existing tie-breaking between them should decide, and grouping must not reshuffle them. Tone filters and syllable counts run before ordering, so a word with only one surviving reading behaves like any other word. The limit cases must keep their totals of 8. Only the order of the kept entries changes.

The ordering itself lives in the query or ranking code, which I still need to look at. I'll make the grouping happen after filtering and before the limit is applied. That way the limit sees words in their grouped order and stays consistent with how it counts. I should also check whether any other consumer of the results relied on per-reading order, such as a printer or a serializer.

In the tests, the shared kJiangyang expectation changes so that 长 zhang3 sits right after 长 chang2. I'll add a comment there saying readings sit side by side at the best one's place. The more-syllables-than-input case reuses kJiangyang, so it follows automatically. The limit_keeps_the_total and limit_counts_a_word_once expectations reorder the same way and keep their totals. The one_syllable_of_two and polyphone_gives_each_reading cases move 中 zhong4 to follow 中 zhong1.

Together these cases pin down three things. Readings of a word are contiguous. The group sits where the best reading ranks. And the relative order of unrelated words, plus the limit counts, stay as they are. The tone_last and tone_ping cases have no polyphones in their output and should pass unchanged, which serves as a useful control.